The headless test harness can drive the mouse, the keyboard, focus and window size, but it has no way to feed in touch or game-controller input. The engine's input layer is about to listen for touch points and controllers, and without harness support that code cannot be exercised in tests. The harness should be able to give the stage a touch screen or take it away. It should be able to press, move and lift fingers, and to plug controllers in and pull them out. It should also be able to move a controller's axes, hats and balls and to press and release its buttons.

Right now Headless builds InputEvents for mouse and key input through small helpers like keyInput and hands them to inject(), which feeds the shared Runtime. resizeWindow is the last entry point. InputEvent now has kinds for touch begin, move and end and for the controller events. It also gains device, id, value and axes fields, and Runtime routes those kinds to deliverTouch and deliverJoystick. So the harness only needs to build these events correctly. It does not need to know how they become stage events.

Most of the new events share a common shape: a kind, a device, an id, and an x/y pair. For touch, x/y is the finger's position. For a hat it is the direction, and for a ball it is the roll. So I'll add one anonymous-namespace helper, deviceInput, with x and y defaulting to 0, rather than writing a builder for each kind. Touch uses device 0, with the finger id as id. Axis events carry their value in value, and a newly added controller carries its resting axes. Those two fill in the extra field after calling the helper. Touch-screen presence is not an input event, so touchScreen sets it straight on state().runtime. It is guarded for the case where nothing has started yet and there is no runtime.

A few edge cases need care. If a controller is pulled out, it should release what it held; Runtime's Controller record is meant for that, and I still need to check how unplug dispatches the releases. Likewise, a focus loss should end any fingers that are down. Touch events should probably only reach listeners when the touch screen is on. Tests should check several things: touch events reach Input only after touchScreen(true) and enable; a finger still down ends when focus is lost; axis values arrive unchanged; and joystickRemoved releases held buttons and off-centre hats before the removal.